When the trip expenses preview prints the list with the "fit column widths" option turned off, each printed column comes out far too narrow. The list's widths are in pixels but are handed to the table printer, which works in twips. Unfitted columns and the minimum row heights should match the list's widths and heights on paper.

At present ImportGrid handles two cases. With fitWidth above 0, it shares fitWidth among the columns in proportion to the grid's widths, and that output is in twips. With -1, it passes the grid's widths through unchanged, and those are pixels. The table printer reads every width as twips, so unfitted columns print about a fifteenth as wide as they should. RowHeightMin is copied from the grid the same way, as a raw pixel figure, which makes the minimum row height too small in both modes.

I will convert at the import boundary, using Twips::PerPixel for the widths and Twips::toTwips for the row height, and leave clsTablePrint alone, because it is in twips everywhere. The fitted path needs no change, since proportions do not depend on units. I will also update the header comment.

In the preview test, I will untick chkColWidth, answer the print dialog with vbOK, call PrintPL, and check that cTP().ColWidth(2) equals the list's column width of 200 pixels times 15.